Today the event log is kept in the data folder whenever that folder can be written. For an installed copy (data under share/vesperkalend) that means a run as root writes its log into the system's shared folder. Also, the GUI and the compute command decide this in different ways. The log should go to the user's data folder whenever the data folder is an installation's shared folder or is read-only, the same way for every caller and for root.

Right now the platform header only offers large pages, the executable path and UserCacheDir. The GUI sends the log elsewhere only when FolderWritable(".") is false. The compute command always checks EventLogPath(dir) in the data folder itself. Root can write into any folder, so a root run against /usr/share/vesperkalend leaves a log there. I'll declare UserDataDir, which follows $XDG_DATA_HOME only when it is absolute, else $HOME/.local/share, else ./.local/share. I'll also declare EventLogFolder(data_dir), which returns the user's data folder for a path ending in share/vesperkalend or for one that cannot be written, and otherwise data_dir. Both callers then share that one rule. The cache and data lookups both use XDG, so I'll fold them into one helper. While I'm editing the header, I'll declare StderrIsTerminal too.

Several edge cases need care. The path check must first make the path absolute and resolve it, so that ".", a trailing separator and "usr/share/vesperkalend/../vesperkalend" are all recognised. "vesperkalend-old" must not match. The write check uses access(W_OK), so root passes it. The test should cover each of these cases, a locked folder with a root-aware expectation, and the XDG fallbacks, and it must restore the environment afterwards. ComputeCommand also has to create the log folder and pass it on.